Several command tests skip themselves when the output contains the component's error 5 message ("Unzulässiger Prozeduraufruf oder ungültiges Argument (5)"). That message meant a method was not built yet. The component the tests call is now complete, so these skips only hide real failures. If a method starts answering with error 5 again, the run shows a skipped test instead of a red one. Remove the skip-on-error-5 escape hatch so that check, run, process, generate, DTAUS and demo are always held to their full expectations.

Right now the test file defines a helper, NotBuiltYet, which looks in a run's combined stdout and stderr for the component's error 5 text. A macro, SKIP_IF_NOT_BUILT, turns that match into GTEST_SKIP and prints the output. Each test that drives the component through the command-line tool calls the macro after the tool returns. That covers the SEPA and DTAUS checks of foreign files, run with --save, the strict process test, generate from the written table, the DTAUS read-back, demo, and the read-only output folder test. The comment above the helper says this was meant for the time when other teams were still building component methods.

That time is over. The methods these tests need are expected to exist. So the skip no longer protects against a known gap. It is a silent bypass: any regression that comes out as error 5 (a wrong argument, a method that stops being exported, an invalid call) would turn these tests yellow instead of red. Error 5 also means an invalid argument in general, not only "not implemented". The match could therefore hide genuine bugs in how the tool calls the component, not just missing pieces.

I could narrow the check, for example to one specific method, or keep it behind an environment switch for developers whose build is incomplete. I don't want either. A narrowed check still needs knowledge of which methods are pending, and none are. A switch adds configuration that nobody should need and that could be left on in CI. The cleanest fix is to delete the helper, the macro and every call to it. Then the existing assertions decide the outcome.

A few things need care once the skips are gone. In the read-only folder test, the macro sat after fs::permissions restores owner_all on the locked directory. Removing it keeps that restore ahead of the assertions, so the temp dir can still be cleaned up even if an EXPECT fails. In the DTAUS read-back test the run is checked with ASSERT_EQ before the check call, so a failed generation still stops early, as before. In the check test, the `sepa` result has no status assertion, only the text checks "Prüfung SEPA:" and "laut Datei". That stays as it is; I am not adding expectations here.

I should search the rest of the test sources for other uses of NotBuiltYet or SKIP_IF_NOT_BUILT, in case the macro was copied into another file. If it is now unused, I should also check whether Contains is still used elsewhere in this file. It is, by the remaining assertions, so no include changes are needed.

No new test is needed. The point is that the existing tests now run fully. What they should pin down is already there: exit codes of 0 or 1, the "Prüfung DTAUS: ok" and "Verarbeitung: ok" lines, the generated SEPA_2026-03-16_FRST.xml and DTAUS_2026-03-16.txt files, the row error text for the duplicated mandate ID, and "Tabelle nicht geschrieben:" with the old table left untouched. After the change I would run the suite once to confirm that nothing reports as skipped any more.